The routine that writes the per-table file lists always names each list "list" plus the extension of the table's first path. Callers that need a differently named list, so they don't overwrite an existing "list", cannot get one. The name should be choosable, and existing callers should keep "list".

Today writeFileNameTableLists walks the tables in order and skips empty ones. For each remaining table it builds the list path from the first path's drive and folder, the literal "list", and that path's extension. It then writes the header, the folder and the names. Because the name is hard-coded, any new feature that wants its own list file collides with lists written by older features in the same folder. That probably includes the serialized-fit commands now wired into the response table.

I'll add a const char* szListName parameter that defaults to "list" in the declaration. The definition uses it in place of the literal. Existing calls then compile unchanged and behave the same. This is simpler than a second near-copy of the function or a global name setting. The default must live only in the header, not in the definition. The header comment needs updating to say the name is configurable.

A test should check two things. With no name given, the output file is still "list" plus the extension. With a custom name, that name is used with the same extension in the same folder. szLastListPath should report the custom path.